The split-input test that checks chunked writes against one whole write feeds every non-final line of the case tables to the program in chunks of 1, 2, 3, 7, 64 and 4096 bytes. The tables hold some very long lines, 64 KiB or more of digits. With the tiny chunk sizes these turn into a huge number of separate writes, and the test becomes needlessly slow. It should still split every short line at every byte offset. It should still make the long lines straddle the program's read buffer. It should just stop sending the long lines a few bytes at a time.

Right now `mixed_stream` joins every line from `line_cases()` and `alignment_cases()` whose verdict is not `invalid_utf8` into one stream. Odd-length lines end in "\r\n" and even-length ones in "\n", and the function counts the event lines. The test runs that stream once as a single write to get the reference output. It then replays the same stream through `run_in_chunks` at each chunk size in {1, 2, 3, 7, 64, 4096} and compares. At chunk 1 every byte is its own write, so the long numeric lines, about twenty of them at 64 KiB and up, make up the bulk of all writes. Each of those writes lands inside a run of digits, where it adds almost no coverage.

The small chunks are there to split short lines at every point. The large chunks are there to make lines straddle the program's own read buffer, and the long lines need only the large chunks. So I will give `mixed_stream` an optional `max_line` limit, defaulting to `SIZE_MAX`, and skip any line longer than it. I need `<cstdint>` for `SIZE_MAX`. The test then loops over two streams. The first drops lines over 16384 bytes and runs at chunks 1, 2, 3 and 7. The second keeps everything and runs at chunks 64 and 4096.

I considered lowering the 60s timeout or dropping chunk 1, but that loses the every-offset split of short lines, which is the point. A separate test for the long lines would duplicate the setup. The loop keeps one test body and sets the chunk sizes from `max_line`.

Each stream needs its own reference run and its own event count, because the filtered stream holds fewer lines. So the `ASSERT_EQ` against `repeat(kFullRun, events)` and `expect_clean_exit` move inside the loop. The 16384 cutoff must sit below the long lines but above every short case, so no short line drops out of the fine splits. Together the two passes still cover every line of the tables that is not `invalid_utf8`. The comment above the test should say why the long lines get only the large chunks.